A write by key hands each backend the client's raw ID. Every backend then has to know for itself how to read that ID, whether as a parsed SQL key or as an automation value for ADO. The interface comment carries that rule instead of the type.

Failures are also raised without a kind. We want the key handed over in a form that states both readings, and every failure in the ADO writer to carry an explicit classification.

Today WriteSession::findRow takes a bare const VARIANT&. The embedded SQLite writer calls parseSqlKey(key, KeyUse::Write) itself, and AdoWrite walks the rows comparing keyValue() with the variant through keysEqual. Only a comment on findRow says which reading each backend should use, so the next backend could easily pick the wrong one. The shared header now has WriteKey, which wraps the variant and offers sql() and automation(). I change AdoWrite::findRow to take a WriteKey and compare against key.automation(). The row walk from the first row with moveNext stays as it is. The caller in writeFile constructs WriteKey(id) at the call site. WriteKey keeps a reference, so `id` has to outlive it, and a temporary that lives for the call is enough.

Failure is also gaining a mandatory FailureKind, so requireObject's null-object throw needs one. Nothing about a missing object after a successful call fits a specific kind, so I use FailureKind::Unclassified and keep E_POINTER and the message. A test should pin down that ADO still finds rows by the automation comparison, and that a null answered object still fails with E_POINTER.